When a new monomer's bond types come from coordinates, each bond is typed from its length alone. An atom can therefore end up carrying more bond order than its element allows. A urea carbon whose C–N and C=O lengths all sit nearest a double-bond row comes out with three double bonds, and a conjugation double can be placed on a carbon that already has four bonds. The restraint library written from such a monomer is chemically impossible. Carbon, nitrogen and oxygen should never exceed their valence. Aromatic systems and exocyclic doubles on ring carbons must still come out right.

In add_type_using_coord_ the bonds are typed from length tables, then settle_triple_and_hydrogen runs, then conjugation_passes runs once. Nothing checks the total across an atom's bonds. Each bond is judged by its own length, so a carbon with three bonds near 1.28/1.21 Å gets three doubles. The conjugation pass can also turn an aromatic bond double next to an atom that is already full.

I want a cap that walks the bonds in their typing order. It counts one for every non-dummy bond per atom. Then each double or triple adds its extra order only if both ends still fit the limit: C 4, O 2, N 3, or 4 when charged. If it does not fit, it becomes single. Keeping the first-found bond is deterministic and needs no scoring. Aromatic bonds count one, because their second half may lie on another bond of the system, as at a ring-fusion carbon with three aromatic bonds. So an exocyclic C=O on a ring carbon with two aromatic bonds survives. Other elements stay uncapped. I run the cap once before conjugation_passes, then repeat conjugation and cap until the cap changes nothing. Conjugation can add doubles and set nitrogen charges, so a single cap after it is not enough.

Nitrogen is the tricky case. Before conjugation, a flat nitrogen (l1a_ichir zero) with three or more neighbours will probably be charged once its bonds reach four. The pre-conjugation cap should treat it as charged, or it would wrongly demote the C=N that justifies the charge. After conjugation, only the charges actually set count. That is why the limit takes a mode: expected charge or charge as set. Bonds with out-of-range atoms are skipped.

The tests need to pin down three things. In the urea case the first double is kept, N1 gets charge 1 and N2 stays neutral, and the later C=O and C–N become single. A ring carbon's exocyclic C=O stays double while the ring bonds stay aromatic. An aromatic bond whose partner already carries four bonds ends single. A pipeline test should also read the written library back and check that no C, N or O over-counts in the monomers built from the shipped models.